Two edge cases of character body drawing are not pinned down. When the overlay symbol switch is on and the emblem number is negative, the body should show the first symbol rather than read outside the symbol sheet. When the body animation has reached its end code, nothing should be drawn for the body, but the character effect should still advance one step. Both cases need locking in so later rework of the drawing path cannot silently break them.

The existing CharaPictures tests check that the overlay symbol is drawn over the picture when nCharaOption1 is set, and not drawn without the switch. They do not cover an emblem number below zero, which probably indexes into the symbol sheet at g_BitmapSD[43]. I want a negative nEmblemNo (I use -7) to be treated as symbol 0. With PaintSymbols filling the sheet, the pixel at m_ScrLeft + 31, m_ScrTop + 31 should read colour 1 after DrawCharaBody(&BackBuffer, 1). I shift m_X and m_Y so the test uses known screen positions. If the drawing code does not clamp this case yet, it needs to, and I still have to look at how it picks the symbol.

The second case is an animation whose only sequence entry is the end code -4. It is tempting to let the drawing return early at that point. That would also skip stepping the character effect, and then the effect freezes while the body is hidden. So after DrawCharaBody(&BackBuffer, 0), the test expects the effect to have moved from m_Value 0 to 1, with m_Step 1 and a record of kind 1.

To keep the check on "nothing drawn" simple, I clear a 64 by 48 area to kBackground first. Then I compare one full row, at m_ScrTop + 1 across 64 pixels, against the background colour. Both checks share one test because they use the same player setup.